Two generators in this benchmark each build a whole catalog file on their own. One produces synthetic descriptions scaled by a share of each type's capacity. The other replicates the sample file's descriptions up to capacity. Both repeat the same XML header, the same loop over the read types, the same per-type catalog open and close tags, and the same closing root tag. Any change to that envelope has to be made twice, and the two copies can drift apart. I want one place that defines the file's structure, with each generator supplying only its descriptions, and the output unchanged.

Right now MakeFile and MakeSampleFile each declare a CatalogFile and write the XML prolog and the opening GUIDESCRIPTION tag into its text. Each then iterates UIObjectTypeTable(), skips rows whose read_from_file is false, writes the "<catalog_tag>" line, appends that type's descriptions while bumping file.descriptions, and writes the closing catalog line. Both end with "</GUIDESCRIPTION>". The two differ only in the middle. MakeFile emits row.capacity * share formatted entries. MakeSampleFile cuts the sample's block for the tag out of the loaded text, splits it into originals, and cycles them up to row.capacity. After the first round it appends "_round" to each identifier so the names stay unique.

I'm pulling the shared envelope into a function template, MakeCatalogFile, that takes a callable. The callable gets the row, the tag string and the file being built, and appends descriptions to file.text while counting them in file.descriptions. I'm using a template rather than std::function because the lambdas are known at the call site and there's no reason to pay for type erasure in a benchmark's setup. I also considered having the callable return a string to splice in. But both generators already append directly and count as they go, so passing the CatalogFile by reference keeps the bodies almost verbatim and avoids an extra copy per type.

MakeFile becomes a call that captures share by value. Its loop body doesn't change: it computes count with the same cast, uses the same format string and arguments, and increments descriptions the same way. MakeSampleFile still reads the sample file into a string first, then calls MakeCatalogFile with a lambda capturing sample by reference. That's fine because the call completes before sample goes out of scope. Inside that lambda the find of the catalog bounds, the npos check and the abort on an empty originals list stay as they are. The per-tag open and close writes disappear from it, since the helper does them now. While I'm in there I'll tighten the copy logic. I'll construct the string directly from originals[i % originals.size()] and scope round to the if via an init-statement. The behaviour is the same: only rounds greater than zero get the suffix.

One ordering detail matters. In the sample generator, the npos check and the empty-originals abort previously ran before the catalog opening tag was written. Now the helper writes the opening tag before invoking the callable. Since those paths abort the process rather than return, the partially written text never escapes, so the output of successful runs is identical. I should check what the npos branch actually does, though. If it's a std::abort it's fine. If it were a `continue` in the old loop it would now have to become a `return` inside the lambda, and the empty catalog tags would then be emitted where before they were skipped. I'll confirm that before finalizing.

Nothing outside this file should need to change. The CatalogFile struct, AppendFormat and Format stay as they are, and callers of MakeFile and MakeSampleFile keep the same signatures. The helper should sit before both users and could be given internal linkage if the rest of the file uses an anonymous namespace. The ISO-8859-1 header string moves into exactly one place.

For verification, the useful check is byte-for-byte equality. Generate both files before and after for a couple of share values, including one small enough that some types get zero descriptions, and compare text and descriptions. The zero-count case still has to produce empty catalog blocks for every read type. For the sample file, the repeated identifiers should still carry "_1", "_2" and so on in the same positions.